Several statements in the number formatting and parsing code are longer than the project's line width, and a message-line initializer is wrapped in an unusual way. These are the std::to_chars calls in RoundedDecimal and FullPrecisionText, the std::from_chars call in TextToReal, and the push_back of the rejected-value line in NumberRejectedMessage. The file should match the project's usual formatting so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change.

In RoundedDecimal, FullPrecisionText and TextToReal, the calls to std::to_chars and std::from_chars each sit on one long line after the declaration, and these lines run past the column limit. In NumberRejectedMessage, the braced initializer passed to message.lines.push_back breaks after its third member, so kColourBlue dangles alone on a continuation line. None of this affects behaviour. It is only layout that the formatter would produce differently. Other files in the same sweep get similar treatment: sorted includes, rewrapped long calls and signatures, and the unclear local name calcul renamed to frameResults.

My fix is the layout the formatter would choose on its own. Each long call moves onto a continuation line after the `=`, indented four spaces, and fits there whole. For the push_back, the break goes right after the opening parenthesis so that the whole initializer fits on one line. I prefer this to hand-aligning arguments under the open parenthesis because a hand layout would be reflowed on the next formatter run.

I must not touch any arguments. The buffer bounds, chars_format::scientific, chars_format::general with precision 15, the canonical.data() range, and the initializer members (text, true, true, kColourBlue) all stay identical. The structured binding of end and error also stays as it is. No test needs to change. The existing number formatting and parsing tests should still pass, and a formatter check on this file should report nothing.